The restore refusal test plants "../escape.txt" and ".orrery/HEAD" in the index. Now that a damaged repository is reported as damage, such entries are probably rejected when the index loads, so the test no longer reaches restore's own refusal. It should keep covering a loadable but unwritable path.

RestoreRefusals loads the index, adds "../escape.txt", ".orrery/HEAD" and "gone.txt" (pointing at a missing object), saves it, and expects `restore` of each to fail with "не удалось восстановить <path>". With the wider move to report damaged metadata through RepositoryDamaged, a path that climbs out of the worktree or into .orrery is probably refused when the index is loaded. The expected message would then change, and the check would test the loader rather than restore.

I'd rather keep this test about restore, so I'll pick a path the loader probably accepts but no checkout may write: "sub/.git/config". I still need to confirm that restore refuses a .git component with that exact message. "gone.txt" stays, covering the missing-object case. The checks on the escape file and on HEAD go away. In their place I'll assert that no "sub" directory was created, which pins that restore creates no "sub" directory before it refuses. A short comment will say why this path was chosen.